When people in the matching grid have names, the grid still labels rows and columns with bare numbers. It should show the men's names beside their row numbers and the women's names under the column numbers, with room made for them, and it should give the whole name in a tooltip when the mouse rests on a heading. Readers would then not have to work out who number 7 is.

Today gridLayout sets the left margin from GridMargin, the width of the largest number and 4. It sets the top margin from GridMargin, one line height and 2. GridTextSize holds only lineHeight and numberWidth, so a named heading such as "3 Adam" has nowhere to go. I want the text size to also carry a row heading width, 0 when there are numbers alone, and a count of column heading lines, 1 by default. The layout then takes the wider of numberWidth and rowHeadingWidth, and multiplies lineHeight by the line count, with at least one line. Because I use max, a narrow or zero heading leaves the layout as it was, and I can test that directly.

For tooltips I need to know which heading lies under a point. I don't want to duplicate the row and column edge search. So rowHeadingAt first checks that x lies in [0, left). It then asks cellAt at x = left for the same y and returns the cell's man, or 0. columnHeadingAt does the same with y in [0, top) and cellAt at y = top. A point in the corner above the row headings, below the last row, or inside a cell gives 0. The test should pin these cases down along with the new margins. The widget's textSize, the painting and the tooltip handling also have to change.